When a file load hits a recoverable problem, such as a wrong record checksum in a hex file, the program can only show an error or information box with one OK button. It cannot ask the user whether to load the file anyway. The program needs a modal Yes/No question that uses the window's title and defaults to the safe answer. That way doubtful loads are refused unless the user explicitly says yes.

Today the presenter factory in this file builds only a modal QMessageBox with a single OK button. TMessagePresenter returns void, so no answer can flow back. The host's Ask needs a callable that returns true for Yes, and TMainForm has to install a real one parented to itself. Tests can then swap in a rig that answers on command. I am adding a sibling factory next to Modal_Message_Presenter. It returns a lambda that captures the parent and builds a QMessageBox::Question with Yes and No buttons. It sets the default button from TMessage::Default_Yes and compares exec() against Yes.

I am not reusing the existing presenter with an extra kind. A question needs a bool result and a different button set, so a separate function type keeps informational boxes unchanged. I map Escape and the close box to No, so dismissing the box refuses the load. That matches the default of false. Positioned and X/Y are ignored for questions. A test should pin down that a checksum question defaults to No and loads nothing, and that Yes loads the file.